The test helper that reads a window's pixels sometimes captures the screen before the window has really drawn, so ink detection runs on blank or stale data and tests fail intermittently. It should wait until the window's own content is on screen before it measures.

Right now inkIn polls visible_r() for up to 40 short waits, waits once more, forces a redraw and flush, and then reads the image a single time. Being mapped as visible does not mean the compositor has put our pixels on screen, so that single fl_read_image can return garbage or an all-black frame. The window's background is white, so its top-left pixel being pure white (all three channels 255) is a direct sign that our drawing has landed. I will loop up to 50 times: wait, redraw, flush, make_current, read, and stop once that corner is white. Waiting on a fixed sleep is only a guess; checking the pixels checks the thing we actually need.

Each attempt reads a fresh buffer, so I delete the previous one first to avoid leaking. If fl_read_image returns null, I return an empty Ink instead of indexing null. If the corner never turns white, the last read is still used, which keeps the old fall-through behaviour. A test should show that ink is found reliably right after show(), and that a window that fails to draw yields the default Ink without crashing.